Taking back the last line of a Run currently replays the whole Run from its start, or from the checkpoint after its last host file or table line. A Run of many millions of lines therefore makes each Step back take as long as the Run itself, and this happens again for every line taken back. Step back after a long Run should cost only a bounded stretch of replay. The memory the history holds for such a Run should stay small and bounded however long the Run is. Any replay must still end exactly where a Run of that many lines would end, including its text screen.

Right now a Run's Record keeps the processor state from before the Run, its line count and the typed answers. If it used a host file or table service, it also keeps one checkpoint, taken just after the last such line. In replayRun, the state is restored from that checkpoint when there is one, otherwise from the start. ReplayPlatform then feeds back the logged answers, and ReplayBreaks stops the machine after the right number of lines. Every stepBack on a long Run pays for nearly the whole Run again. This is the cost that history_cost measures.

The fix is to keep more states to replay from. Two obvious ways to take them are not good. Flagging every line in CheckpointBreaks would slow every line of the Run. Counting lines inside stopBefore has the same problem, because a line is only visited when it is flagged. The Run already hands control to the platform now and then through pumpEvents, and LoggingPlatform sits in that path. So I give LoggingPlatform a callback. On each pump it asks replayPointDue whether enough lines have passed since the last point, or since the pending checkpoint. If so, it has CheckpointBreaks fill all its flags, so the next line boundary calls keepReplayPoint with a proper line number and RunPosition. That one stopBefore clears the wanted flag, and the refresh it already calls restores the normal flags. Between pumps, the lines cost nothing extra.

Memory has to stay bounded. I cap the points at kMaxReplayPoints. When the cap is reached, I keep every other point and double pointSpacing_. The count never goes past the cap, and the gap that a replay has to cover grows roughly in step with the Run's length. pointSpacing_ is reset from replayPointLines_ at the start of each run(), and a test can lower replayPointLines_ through the setter.

The host file interacts with points in two ways. When checkpointIfOutside takes a checkpoint, every earlier point becomes useless, because replaying from one of them would touch the file again, so pendingPoints_ is cleared. If a point is due while outsideEffectLine is set, the checkpoint after that line has to be taken first, so keepReplayPoint skips it. replayRun picks the latest point whose linesAt is at or before the target line and not before the checkpoint. It starts the answers from that point's answersAt and the stop count from its linesAt. After the replay, the Record's line count shrinks, so points past the new end are removed. The pending points move into the Record in finish and are cleared with the rest.

recordBytes has to count the points too, so that the budget stays honest. I factor the existing checkpoint accounting into a small lambda and apply it to both. A replayPoints() accessor reports how many points the last Record has, for the test and for history_cost. The header comment and the benchmark need to describe the new behaviour. The benchmark should time several step-backs and report the slowest, not a single full replay.

The test runs a nested-loop program long enough for many pumps, with a pump forced at every check. It uses two spacings. One spacing never reaches the cap. The other overflows it, so the halving and doubling are exercised, and the point counts can be worked out by hand and pinned exactly. For each of several lines taken back, the state must match a fresh Run given the same reduced budget, screen included. That proves replay from a middle point restores the position, the screen and the answers index correctly.